When a batch starts, some of its files may already be unworkable. A source may have been deleted since it was added, the command may run too long, or the output folder may be read-only. Today none of this is found until the run reaches that file. The user then gets a separate box or failure for it partway through, after other work has started.

The program should check the whole batch before anything runs. It should name every file that cannot be processed and why, then ask whether to go ahead with the rest. This way the user decides up front and a batch is not broken off in the middle.

Today the bad-input cases in this test suite each meet their problem in the middle of the run, and the expected outcomes show it. A source that vanishes, with or without a temp copy, ends in the "changed since it was added, add it again" line. A 259-character path raises "コマンドラインが長くなり過ぎです。" and then "コマンドの作成に失敗しました。". A read-only folder ends in "出力ファイル名を決められませんでした： ", or "連結リストを作成出来ませんでした： " on the concatenate page. Each of these is found late, by whichever stage fails first, and each says it in its own words.

I want one check that runs across the planned batch before the first command. It should gather every file that would fail. It shows a single Yes/No box that opens with "次のファイルは処理できません。", lists the files by position and name with a reason, and asks whether to process the others. On Yes, the named files are marked as refused and skipped, and the others go ahead. Each skipped file's progress line reads "実行前の確認で処理しないことにしました： " followed by the reason. The concatenate page already works this way for mismatched streams: it compares the listed files, builds a question, and returns unless the answer is Yes. I will widen that join check into a general batch check that shares the same problem type and question. I will not add a second mechanism beside it.

For this parameterized test, the shared MessageBoxAnswerer must now answer IDYES instead of IDOK, because the first box is a question. The MissingFfmpeg case still expects its own "ffmpeg.exeがありません。" box. I still need to confirm that answering Yes leaves that OK-only box dismissed as before. The expected boxes and final messages change as follows. Both vanishing cases expect the check's box and a set-aside line whose reason starts with "見つからないか". The 259-character path expects "コマンドが長すぎます". Both read-only cases, including the concat list one, expect "出力先のフォルダーに書き込めません". All of these still produce 0 files. The expected final message ends in "： " plus the start of a reason, so it is probably compared as a beginning and not as the whole text. Whatever the comparison is, the reason texts must begin exactly with these words.

The volume page is an edge case. Its two cases, a vanished source beside a good file and a read-only target, now expect the check's box. Their closing message stays "ゲイン適用に失敗しました。", so that page's summary path does not change. Concatenation with a read-only folder is the other edge case. There the problem belongs to the output, not to one input, so the check has to report it as a file problem even though the whole join is lost. The emoji, quote, ampersand, percent and exclamation-mark cases must still raise no box and still produce their outputs, so the check must not flag unusual names.

Apart from the test, the stage list needs a new set-aside stage carrying the reason text, and the progress text needs its wording. The concatenate page's include and its use of the mismatch type have to move to the widened check. Every page that runs a batch has to call the check and act on the answer.

The tests should pin down these things. The box heading and set-aside prefix must match for each case above. A window test should remove one of three converted files, answer Yes, and see the other two made, with a summary of two succeeded and one failed. A unit test should plan a convert with one fine name, one long name and one name that makes the path too long. It should expect exactly the two problems, at their positions and with their reasons, and after they are set aside it should expect only those files marked as refused.